Symbols that contain text items ('h') draw nothing for the text today. A label placed through a symbol should appear at its anchor, mapped by the symbol's placement (position, scale, rotation), with its height scaled and its angle combined with the symbol's rotation, in the current pen's colour. Separately, drawing a symbol into a view that has no device context should leave the view untouched, in particular its line type and line scale. Labels inside symbols are part of what users expect to see on the drawing.

Right now mgSymbol::Draw handles lines, rectangles, circles, arcs and polylines but has no case for 'h', and the header comment says texts are not drawn yet. The plan is to add a text case. It skips items whose text is null. It maps the anchor (it.x, it.y) through the matrix and builds a CFontFormat whose height is m.scaley() times the item height and whose angle is m.angle() plus the item angle. It then writes with format.TextOutA in paper coordinates. The alternative would be a text path inside CGraphSystem, but CFontFormat already turns a paper height and angle into a Times New Roman font and a TextOutA call. Reusing it keeps symbol text consistent with text drawn elsewhere. The header comment also needs updating.

The early return currently fires only when gs is null. A view without a DC still goes through the canvas set-up, and that set-up probably cannot give the view its line type back afterwards. So the early return should also fire when gs->GetDrawDC() is null, and the view should be left alone.

The tests should pin the traced calls. One places a symbol at (50, 50) with scale 2.0 and a quarter turn, holding a text item at (4, 6), height 20, angle a quarter turn. It expects SetTextColor black, then a font 10 high at 1800 tenths of a degree, then TextOutA at (47, 48). That test needs the call trace, so it skips without one. A second test draws a plain line symbol, and also a missing symbol name, into a detached CGraphSystem after SetLineType(kDashed, 3.0). It checks that GetLineType and GetLineScale come back unchanged.